The aspect chooser popup shows an icon beside each ratio button (16:9, 3:2, 4:3, 1:1, 3:4, 2:3). Those icons come straight from the dialog template, so they do not follow the panel's DPI. On high-DPI displays, or after the popup moves to a monitor with a different scale, they look wrong for the size of the panel. Each ratio's icon should be drawn at the size suited to the panel's current DPI when the chooser opens, and again whenever the DPI changes. Nothing should leak when the chooser closes.

The shared icon helper handles icons set on buttons through their control ids: button_icons_set loads each icon with load_icon_for_dpi, and free_icon destroys it again. The chooser's icons do not fit that path. In the template they are separate icon statics with no ids, each sitting on the same row as its ratio button. I could give every static an id and then reuse the existing table mechanism, but that means editing the template and keeping two lists of ids in step. I would rather find each cell by position. The function walks the dialog's children and picks the one whose class is "Static", whose style has SS_ICON under SS_TYPEMASK, and whose vertical midpoint falls inside the button's window rect, counting the top edge and excluding the bottom. Then the existing ButtonIcon table can name the button and the icon it should show.

Ownership needs care. The template's original icons are probably the system's shared ones and must never be destroyed. Only icons I load myself are mine. I mark a cell with a window property once I have put my own icon into it. When I set a new icon, STM_SETICON hands back the old one, and I destroy that old icon only if the property is already on the cell and the old icon differs from the new one. If the load fails, I skip the cell and leave the template's icon alone. The free function destroys the current icon only when RemovePropA succeeds, which also clears the mark. Calling free twice, or calling it on a cell I never set, does nothing.

The header needs the pointer-and-count declarations, a default of 0 for dpi meaning "use the dialog's DPI", and array template wrappers. In chooser_proc, WM_INITDIALOG sets the icons, WM_DPICHANGED sets them again with dpi_of_message(wparam) and returns FALSE so the system still resizes the dialog, and WM_DESTROY frees them. A test should check that the statics pick up icons at the dialog's DPI, that a DPI change swaps them without leaking, and that destroying the dialog never destroys the template's original icons.